When the program is installed in a folder the user cannot write to, the lookup log "xxx.txt" beside the program cannot be opened, so every lookup fails. The log should stay beside the program when that works, and go to the user's data folder otherwise.

Today, when `settings.logPath` is empty, `logPathOf` joins `GetAppPath()` with `kLookupLogName` and uses that path without checking it. Installed under a read-only location, that file never opens, and every lookup fails on its log. The fallback decision belongs with the settings, beside the comment that documents what an empty `logPath` means. So I am declaring `lookupLogPath(programFolder)` in the settings header and having `logPathOf` call it. The folder argument is expected to end in a separator, matching what `GetAppPath()` probably returns. After this, the main window probably no longer needs the lookup_log header include. That is worth confirming.

A test should pin down both branches. For a writable temporary folder, the result must be exactly the folder plus "xxx.txt". For a folder that does not exist, the result must be `QStandardPaths::AppDataLocation` plus "/xxx.txt". That file must really open for appending, which means the data folder has to be created if it is missing. The test runs with test mode enabled so the real user folders are not touched.